When a screen built as a QMainWindow is hosted inside the form panel, its own menu bar stays on the hosted screen, so the main window around it shows none of that screen's menus. A screen that opts in by setting the dynamic property "AutoMerge" to true on its menu bar should, while it is hosted, show its menus in the main window's menu bar and not its own. When the screen is un-hosted, the main window's menu bar should return to how it was and the screen should get its own menu bar back.

Today EmbedForm records the form's parent, window flags, whether it was a window, and its geometry. It then reparents the form into the panel as a plain widget, places it and shows it. restoreCurrent hides the old form and gives those back. Nothing looks at menus, so a hosted QMainWindow keeps its menu bar inside the panel. In EmbedForm I will note the form's menu bar in the saved state, but only if the form is a QMainWindow whose menuWidget is a QMenuBar with "AutoMerge" set. I hold it as a QPointer because the form may delete it. I also clear it on every embed so a stale bar from an earlier form can't carry over.

I will merge by adding the form's top-level actions to the owner's menu bar, not by moving QMenus or reparenting the bar. A QAction can sit in more than one widget, and adding it to another widget does not change who owns it, so the form stays the owner as the header promises. I keep the added actions as QPointers so that an action deleted while the form is hosted is simply skipped on removal. Merging only makes sense when the panel's window() is a QMainWindow and is not the hosted form itself. Otherwise it does nothing. menuBar() creates a bar if the owner has none, so I remember that case. On unmerge, if the bar I caused is left empty, I set the owner's menu widget back to null. The form's own bar is hidden while its menus are merged and shown again on unmerge.

unmergeMenu must run in restoreCurrent after the hide and before the reparent, while window() still gives the main window. The header needs QMenuBar, QAction and QList, the new members, and a note on "AutoMerge". A test should check several things: the owner's bar gains the actions and the form's bar is hidden. After EmbedForm(nullptr) the actions are gone and a bar the panel created is removed. A form without the property is left alone.